App path resolution fails outright when there is no home folder, even though XDG_DATA_HOME is set to an absolute path. The app needs only its data folder to run. Resolution should succeed whenever a data folder can be named, and should leave the config or cache folder empty when those cannot be named.

Right now resolve_app_paths computes the data, config and cache bases through the same `base` helper. If any of the three is missing, it returns an error saying no home folder and no XDG base folder is set. So an environment with only XDG_DATA_HOME and no $HOME or `home_fallback` gets rejected, although the store only lives in the data folder. My plan is to return early with an error only when data is missing, and to reword the message so it names XDG_DATA_HOME. Config and cache then become an empty std::filesystem::path when they cannot be resolved. The log folder still derives from data, so it is always set.

The header comments on AppPaths and resolve_app_paths need to say that config and cache may be empty. Callers that use config or cache probably need a look, to confirm they handle an empty path and don't write relative to the working folder.

The test table should gain a case with only XDG_DATA_HOME set and no fallback. It should expect the data path "/x/data/id" and an empty config. The existing relative-HOME and empty cases should still error.